Saving an INI settings file can destroy the file it was meant to replace. When the disk fills or a file-size limit cuts the write short, the save should fail and leave the existing file exactly as it was. Today, with Qt 6.4's QSaveFile, a write that lands only part of the data can still be committed. The user is left with a truncated settings file, and `save()` may even report success. A failed save must return false, keep the old bytes on disk, and leave no stray temporary file beside it.

`IniFile::save` opens a QSaveFile in plain WriteOnly mode, writes the whole `text()` in one call, and cancels if the returned count differs from the byte count. That check looks sufficient, but with a buffered device `write()` only fills Qt's internal buffer and reports the full size. The real write to disk happens later, during the flush inside commit. Under Qt 6.4, if that flush writes only part of the data, QSaveFile still renames the short temporary file over the target. The guard in `save` never sees the shortfall, and the old file is replaced by a truncated one.

The smallest fix is to open the QSaveFile with `QIODevice::Unbuffered` as well. Then `write()` goes straight to the OS, so a short write shows in its return value, and the existing `cancelWriting()` path runs and discards the temporary file. The alternative is to call `flush()` myself and check it before committing. That still relies on buffered flush behaviour being reported correctly, so I prefer the unbuffered route. A settings file is written in a single call, so losing the buffer costs nothing. I'll put a comment at the open call saying why the flag is there, so nobody removes it as a micro-optimisation.

The test needs a reliable way to make a write fail part-way without filling a real disk. An RAII helper in the test file can set `RLIMIT_FSIZE`'s soft limit down to a few bytes. It also has to ignore `SIGXFSZ`, because otherwise exceeding the limit kills the test process instead of failing the write with EFBIG. The destructor restores both the old limit and the old handler. If `setrlimit` fails, the test should stop rather than pass vacuously, so the helper reports whether it took effect and the test asserts that. The limit has to be smaller than the new content but large enough that some bytes land. I'll use 16 bytes against a value line clearly longer than that.

The test first writes a short "; old\n" file, then saves a longer INI over it under the limit. It pins three things: `save` returns false, the file still holds exactly the old bytes, and the directory listing, including hidden entries, contains only a.ini. That last check catches a leftover temporary file from QSaveFile.